A later-move search builds a full candidate, with its formed words and laid tiles, for every placement that survives the word checks. Only a small number of those candidates can ever reach a result slot. On busy boards this wastes a lot of time and memory. The first move has the same problem with rack words. Only the best candidates should be built, and the totals and rankings shown to users must stay exactly the same.

Today laterMove puts every kept placement into finder.V.Cands and finder.H.Cands through checkWords. It then runs scoreCandidate on each one, and scoreCandidate needs the built words and tiles. Most of that work is thrown away, because only kResultSlots per direction can be shown. I want a header-level class that computes the same Total as scoreCandidate and firstMoveCandidate straight from a placement or word, without building anything. The callers can then rank by that number and build only the winners.

The class precomputes a few things per square: letter and word factors from the premium, and a cross-word sum of the board letters above and below each empty square, with -1 where there is no neighbour. Tile values must follow the existing rule, which uses the letter while the rack still holds one and a blank otherwise. The rack count has to be restored after each word. I restore it from a small undo list, and I recount the rack when the word is longer than that list. Squares off the board score nothing, as before. The seven-tile bonus still applies.

A cheaper heuristic would be simpler, but it could rank differently, so I match the totals exactly. The equivalence test should check every candidate, not only the slotted ones. For each candidate it should compare the scorer's total against the built candidate's Total in both directions and on first moves.